Every end-to-end test file writes its own copy of the profile settings lines (IP address, rack 0, slot 2). Each test fixture also repeats the steps to write a controller configuration and launch the simulator against it. This file, the home-variable test, does both. The copies drift apart and make setup harder to change, so the tests should share one way to do each.

Right now this test builds Settings as a literal string, "IP-Addr....: 127.0.0.37\r\nSPS-Rack...: 0\r\nSPS-Slot...: 2\r\n". StartController writes Controller to controller.conf in the sandbox and then constructs a PeerProcess running SimulatorProgram() on that file. The other e2e suites repeat the same settings string with only the address changed, and the same two setup steps. I'm moving both into a shared simulated-controller header that takes the address and returns the settings text, and that takes the sandbox and configuration and returns the started simulator as a unique_ptr. Then this fixture only assigns Peer.

The helper has to produce exactly the same profile text. The "Description: Start folder" line is still appended to it for start/A.Prf, so the written file stays the same as before. It should probably still write controller.conf, because at least one other suite checks that file exists after a run. The Peer member already holds a unique_ptr, so no lifetime change is needed here. The existing home-variable tests should pass without edits and serve as the regression check.